Recovering items from the Trash fails when the trash record's date was written in a different time zone, or when the clocks changed between staging an entry and moving it. The record's deletion date is local time with no zone. Today it has to fall in or after the second the entry was staged, so an item moved just after the clocks went back looks older than its staging and is never matched. Such items should still be recovered, and their receipts should carry a believable date: no earlier than the staging and no later than now.

Right now `madeAfterStaging` accepts a record only when its `deletedAt` is at or after the floor of `stagedAt` in whole seconds. That value is the record's "DeletionDate" read as local time. A zoneless local time is only correct if it is read back under the same offset it was written with. Suppose an entry is staged at 01:50 daylight time and the item is moved twenty minutes later, at 01:10 standard time. That reads back as the earlier 01:10 daylight, so the record seems to come before the staging and the match is refused. A different TZ at read time does the same thing. The identity check already proves which item it is, so the date only has to screen out records that are clearly older. I'll widen the cutoff by a slack equal to the largest gap between two zones, UTC-12 to UTC+14, which is 26 hours. I keep a date floor instead of dropping the date test entirely, because a record from years earlier, such as one dated 2020, still has to be turned away.

The receipt date needs the same care. Right now `match` copies `*found->deletedAt` straight into `receipt.date`, so a skewed record would give a receipt dated before its own staging, or in the future. The move must have happened after the staging and before now. So I take the recorded time capped at now, and raise it to at least the staging time, which is also capped at now. I read `Date::now()` once per `match` call. Capping the staging time too means a staging date in the future never produces a receipt later than now.

Elsewhere, `deletedAt` on the trash records is becoming a plain `int64` that always holds a value, which suggests records without a readable date are now skipped while they are read. So `recover` can convert it directly, with no optional check. On tests: the "StagedAfterTheMove" case has to move beyond the slack, to 27 hours. I also need a case under an EST5EDT TZ where the item is moved after the clocks go back. It should match, and its receipt date should fall between the staging and now.